Code that drives a form names its controls by their design entry (name plus array index), but the form window only looks controls up by a loose string, and callers must dig out the widget or timer themselves and check its class. Looking up a design entry on the form should work directly, and a timer asked for should come back as a timer. A control of the wrong sort should be refused with a clear error naming the control and the window.

Today FormWindow::control(QStringView name, int index) is the only lookup. LoadedWindow::bind converts a DesignedControl into a string and index before calling it, so each caller that holds a design entry repeats that conversion. Once it has a Control, the caller still has to reach the timer or widget underneath and check what it got. I want the form itself to accept a DesignedControl. That lets LoadedWindow, the tests and the screenshot code share one path, and LoadedWindow's single-control bind can go.

I'll add a control overload that takes a DesignedControl and forwards to the string lookup. That keeps the existing errors for a missing name or an array without its element. I'll add a timer accessor that returns the QTimer from Control::timer(). When there is none, it calls a refusal helper that throws VistarelError with the control's name and m_name. Returning a null pointer would push the check onto every caller, which is the scattered checking I want to remove. The helper must be declared noreturn, or the timer accessor falling off its end will not compile cleanly. A typed widget accessor in the header can probably reuse the same helper.

I'll also make the index explicit on the string lookup. In the constructor, container names and spoken names then pass -1, so no call quietly picks an index by default. Other string callers will need a look. Tests should check that a DesignedControl finds the same control as before, that an array name without an index still throws, and that asking for a timer from a text box, or the wrong widget class from a label, throws VistarelError.